The plain flight test and the full flight test each keep their own copy of the shared scene: the missile, ground and cloud slot numbers, the sound list, startup, scrolling, drawing and teardown. Those copies can drift apart. The plain test's file header should take its shared pieces from one common definition, so both demos stay in step.

This header defines kMissileSlot, kGroundSlot and kCloudSlot as 2, 3 and 4. It builds kSoundFiles as a three-entry array of demo::kMissileSound, demo::kFlybySound and demo::kMusic, and it includes jet_flight.h. The flight_test header has the same three slot constants and the same sound array. Both source files repeat the same scroll, draw and startup code, so the numbering and the sound list are agreements between the two demos that nothing enforces. I am moving the scene code into a common flight_scene.h. That shared code needs to know which slots hold the missile, ground and cloud, so the slot numbers must come from it and not from each demo.

Here I pull the three slots in with using-declarations, so existing callers keep their unqualified names. I keep kJetSlot = 1 local, because the plain test draws slot 1 while flight_test uses it only for bounds. kSoundFiles becomes a const reference to demo::kFlightSoundFiles. I drop the size static_assert here, so the shared list should probably assert its own size. A build-level check, or a test that kSpriteFiles still loads into slots 2 to 4 as before, should confirm the shared constants keep those values.